When a repair run ends, the operator has only a scroll of per-file and per-database lines to go on. Nothing says how many recordings were looked at, how many rows were written, how many location-days were fully rebuilt, or which were left alone and why. A missed commit or a recorder writing mid-run is easy to overlook. The rebuild of one location-day should feed an end-of-run account: totals, reasons grouped and counted, and the camera and recording time offsets seen along the way. The existing single-call form must keep working for callers that want none of this.

Today `ParseFilesADay` does its work and prints as it goes, but it keeps nothing. `ReadTimesOrReport` calls `ReadFileTimes`, which gives back only a bool. `IntervalRows` prints a line for each failed interval or file insert and otherwise moves on. At the end, the disconnect result and `RecorderWrote()` decide which closing line to print. The early returns print or stay silent depending on the database's state. No caller can learn afterwards what one location-day came to, so a run-wide summary has nothing to add up.

I want a second overload that takes a `RunSummary` and a `RecorderZones` by reference and fills them in. The old signature becomes a thin wrapper over throwaway instances, so existing callers stay untouched. The walk in the storage repair can then carry one tally across all days. For a recording that cannot be read, a bool is not enough to give a reason. I switch to a reader that returns a `RecordingRead` value, and `ReasonUnread` maps it to short texts: "bad format", "no first packet", "no last packet". Both exception paths count as "bad name or data". The console lines stay exactly as they are, and the counting sits beside them.

Inside `IntervalRows` I count file rows only when the insert returned 0 and the recorder had not written. `Execute` executes nothing once the recorder has written, so a 0 there probably does not mean a row landed. Such a file counts as "recorder wrote", and a nonzero code counts as "insert failed". Failed intervals get a plain counter: they cost no recording its row, but they do make the location-day incomplete. `CountLocationDay` then adds the recordings (the whole listing, unread ones included), the rows, and both reason sets to `withoutRow`. It files the location-day under exactly one outcome. The order of precedence is recorder wrote, then commit failed, then insert failed, and otherwise it counts as rebuilt. A nonzero disconnect code that is not the other-writer code counts as a failed commit.

The early returns each need a reason in `leftAsTheyWere`. `LeftWhileRecorded` becomes "being recorded", and a failed plug-in init becomes "plug-in failed". The not-placed and missing cases defer to `summary.ReasonLeft(databasePath)`, which presumably tells a database this run did not create apart from other causes. That keeps the wording in one place. A connect failure is a subtle case. When the state is `Missing`, the real story is that the database is not this run's, so it takes that reason. Otherwise it counts as "connect failed". I considered recording reasons inside `DayDatabaseAccess` instead, but the summary is the caller's concern, and the access object should not depend on it.

For zones, the camera zone is added only when `ProbeCameraTimeZone` succeeds. The fallback to the recorder's own zone says nothing about the camera. Every readable recording's times also go to `AddRecording` before its row is written. Elsewhere, the walk gains a `WalkTally` that carries the summary and the zones, and the summary's `dayFoldersInRange` gets set. The header needs the run summary and recorder zone includes.

Tests should pin down several things:
- Each `RecordingRead` value gives its own reason text, and a thrown exception gives "bad name or data".
- Rows are counted only for successful inserts made before the recorder wrote.
- A location-day where the recorder wrote counts as "recorder wrote" even if the disconnect also failed.
- A failed interval insert alone makes the location-day incomplete without adding to `withoutRow`.
- A connect failure on a `Missing` database uses the left-as-it-was reason, not "connect failed".
- `recordings` includes unreadable files.
- The old overload still behaves as before on the console.